The test suite only runs on Linux. The helper that lists this process's child processes reads the kernel's process-info pseudo-filesystem, and a nearby test freezes a child with a stop signal and then reads that same pseudo-filesystem to confirm it stopped. Neither works on Windows, and under Wine neither does anything useful. We want the tests to build and pass on Windows (Wine included) as well. That means listing real children, while leaving out the system programs Windows starts beside them, and holding a child in place and letting it go again on either system.

Right now `childProcesses()` walks /proc/self/task and reads each thread's children file. Its comment says ended children that nobody has waited for still count. In the other test file, the signal header is included and a local `processState()` reads /proc/<pid>/stat so a test can check for the 'T' state after it sends SIGSTOP. All of that is Linux-only. On Windows there is no /proc, and there is no signal.h with SIGSTOP and SIGCONT. So the test file won't compile, and the child list would always come back empty, which would make the checks that no conversion process is left behind pass without proving anything.

For listing, I'll use a Toolhelp process snapshot on Windows and match `th32ParentProcessID` against `GetCurrentProcessId()`. That alone lists too much. Starting a console program also brings up a console host as its child, and a Wine session starts its own services. Tests that expect no children would then fail for reasons that have nothing to do with our code. I'll filter out any child whose image path lies under the system Windows directory. I'll compare paths case-insensitively and require a trailing backslash, so a folder that merely starts with the same name is not matched. If the process can't be opened or its name can't be queried, I won't treat it as a system program, so it stays in the list. I'd rather report too much than hide a real child. If the snapshot itself fails, I'll return a single marker entry instead of an empty list, so that an "expect no children" test fails visibly rather than passing on no data.

For holding a process, Windows has no stop signal. A debugger would suspend every thread, so I'll take a thread snapshot and call `SuspendThread`/`ResumeThread` on each thread the process owns. I considered the undocumented NtSuspendProcess, but I'll stick to documented calls. The thread helper reports whether at least one call succeeded. On Linux, the stat-parsing moves out of the test into `holdProcess`. It sends SIGSTOP and then polls the stat file up to 500 times, 10 ms apart, for 'T' after the last ')', since the command name in parentheses may itself contain spaces or parentheses. It returns false if the file disappears, because the process is gone. `releaseProcess` sends SIGCONT or resumes the threads. Keeping this in the shared header means the test calls one name on both systems, and its signal include and `processState` can go.

Edge cases. A thread that exits between the snapshot and `OpenThread` is skipped. Threads created after the snapshot are not suspended, which is acceptable for a short-lived child that is already busy. Suspend counts nest, so each hold has to be paired with exactly one release.

Other test files need Windows adjustments too. The crash text becomes "Access violation" instead of "Segmentation fault". Native file dialogs are turned off so that Qt's own dialogs can be driven from the test. Byte counts read through `GetProcessIoCounters` are skipped when Wine reports zero. The helper program sets stdin and stdout to binary mode. The missing-file message is now the same text on every system, and the deep-path test is skipped on Windows.

The tests should pin down three things. A test that kills or holds a conversion child must find that child in the list on both systems, with no console host in the list. After `holdProcess` returns true, the child must not make progress. After `releaseProcess`, it must finish normally.